When another control has locked a serial port with LockPort, the emulated driver still opens the register link on that port and talks to the device as if the port were free. A held port should refuse the link and report the port as busy.

Today TRegisterLink::Open decides only from the properties and the device world whether a device answers at the address. TDeviceWorld does track which control owns each COM port through LockPort, UnlockPort and ChangeOwner, but nothing consults that ownership when a link opens. So a second control can reach a port the first one holds. I want one static check on the link, built from the address the properties give. It counts only for a serial address and asks the world whether an owner other than this control holds that COM number. An owner of 0, the same control, an unknown port, or a TCP address all pass. The world needs a locked HeldByOther query over FPorts for this.

I am keeping the check outside Open, because not every caller treats a held port the same way. OpenLink and RunCommand return PortBusy before anything is sent. ReceiptClosed also returns PortBusy. LinkOpens, the search wait, treats the held port as a silent one and keeps waiting. Tests should pin down that a foreign lock gives PortBusy, that the control's own lock does not, and that a TCP address is unaffected.